The documents repository tests, like several other test files, pass plain narrow string literals wherever a QString is expected. They rely on an implicit conversion from const char* that we probably want to switch off project-wide, and then these tests would stop compiling. The tests should build and behave the same with that conversion unavailable. They should also follow the style of the surrounding code, which already builds its strings explicitly in places. Nothing about what the tests check should change: the same identifiers, URLs and cache expectations must still be asserted.

Today the documents repository tests build QString values from bare char literals in many places. They brace-initialise QelvoDocsIdentifier with pairs such as "M0001" and "SG1". They wrap expected URLs in std::optional<QString>("sds-29"). They pass "a", "old-0" or "cached" to the answer helper, hand "COA" and "fetched" to coaDocs and "SDS" and "new" to sdsDocs, and give "SG1" as the second argument of getByMaterialNumberAndSG_UNIQUE. Each of these goes through QString's implicit const char* constructor. That constructor is a runtime UTF-8 conversion, and it disappears once the build defines the macros that forbid casts from ASCII. The unchanged lines already mix in QStringLiteral and char16_t comparisons like `materialNumber == u"M0001"`, so the file is inconsistent as it stands.

The fix I want is to make every such literal an explicit QString. I choose the `_s` user-defined literal from Qt::StringLiterals, written as u"…"_s, over the other options the file already suggests. QStringLiteral works but is long and noisy inside dense QCOMPARE lines and initialiser lists. QString::fromLatin1 or QLatin1String would keep a runtime conversion or add another string type to reason about. u"…"_s yields a QString at compile time and reads almost like the bare literal. I'll add a `using namespace Qt::StringLiterals;` next to the existing using-directives at the top of the file. I'll leave the existing QStringLiteral calls as they are, because they already compile under the stricter setting and rewriting them would add churn without benefit.

A few spots need care. The ternary in singleLookUp, `asks ? "fetched" : "cached"`, currently yields a const char* that is then converted. With both branches as u"…"_s the ternary already has type QString, which is cleaner. The empty second identifier field becomes u""_s. As far as I know QString's equality makes that compare equal to whatever empty value the repository produces, null or not, so the identifier comparisons keep meaning what they meant. The nested initialiser `QList<QelvoDocsIdentifier>{{…}}` still needs to resolve to a single aggregate element once its members are QString. It should, but I'll watch that it compiles. Data-row names and QFETCH column names take const char* by design, so they stay as they are.

The same problem probably exists across the other test files. I expect the product repository tests' delivery helper calls, the bottle-status data rows and documentation join in the records tests, and the `QString("")` comparisons in the live strategy and full-info tests to need the same treatment. Each of them also needs the using-directive, unless it already has one. After that I still need to check the build configuration and confirm that the stricter macro is really applied to the test targets, because otherwise a stray bare literal could slip back in unnoticed.

Behaviour must not move. Every assertion should compare exactly the same text as before. The 40 identifiers in the first batch, the ordering of cached entries, the stale refresh keeping "old-1" with its first date, and the single look-up replacing rather than shadowing are all unchanged expectations. Only how the expected strings are built changes. I'm not touching production code here.

For verification, the existing tests are the check. They should compile with implicit ASCII casts disabled and pass with the same assertions as before. It would be worth confirming once that turning the cast-blocking macro on for the test targets catches any remaining bare literal. Then a future test written the old way fails at build time instead of quietly relying on the conversion.